There is no way to save the charts on a graph page to a picture file (PNG, SVG or PDF), and "в Excel" on a graph page does nothing useful. Users want to save what they see. A failed or short write must fail cleanly and name the cause, as picture printing already does.

Printing to a picture already has a careful byte writer. It opens the output's temporary file with `O_WRONLY | O_TRUNC | O_CLOEXEC`, loops until every byte is written, checks `close`, and fails the `TOutputFile` with `WriteErrorCause(errno)`. That writer is a file-local `WriteBytes` inside an anonymous namespace, so the new chart-saving path in the output actions cannot reach it. I don't want a second copy of that loop with its own error handling. A second copy could drift, for example by dropping the close check, which would let a full disk go unnoticed.

So I'll move it out of the anonymous namespace as `WriteOutputBytes` and declare it in this header next to `PrintDocumentToPicture`. Forward declarations of `QByteArray` and `kalmet::TOutputFile` are enough, so the header stays light. The picture printer switches to the new name. Tests should check that a write error turns into a `TExportError` naming the cause, and that an empty temporary file is not committed.